Still series saved with observation names (UTC exposure start, target, filter) get a number only when a name is already taken. Because that name changes every tenth of a minute, files in one series are unnumbered or numbered inconsistently. Every file should be numbered "_1", "_2"… in series order, so a series reads as one sequence.

Today, with observation naming set, nextPath() calls freeObservationPath(), which returns the stem plus extension and adds a number only when that name already exists. The stem follows the exposure start in UTC at a tenth of a minute, so a series spanning several such intervals gets an unnumbered first file in each interval and numbers that restart. The comment on ObservationNaming describes that behaviour and needs to say that files are numbered in series order instead.

I add a series counter, observationNumber_, which begin() resets to 1, and keep the number nextPath() handed out in handedOut_. numberedObservationPath() starts from that number and passes over any taken name. The counter moves to handedOut_ + 1 only after writeFits() or writeBmp() succeeds, so a failed write does not use up a number. A test should show that numbers keep rising when the stem changes, that the first file is "_1", that a taken number is skipped, and that a failed write reuses its number.